When printing from the preview fails partway (a printer error, a database error, a Null read), it leaves behind a half-written spool file in the RPT folder and its SPOOL row. Other programs reading the register can also see a row whose file is incomplete or not there yet. The spool number is used up too, so the next print skips ahead. A run should be whole or leave nothing: no file, no row, no used number. A missing RPT folder, a full disk or a failed close should be reported with the path. Stored text containing "|" or line breaks must not break a spool line.

Today a failed `pImprimir` keeps its spool file with whatever lines it wrote before the failure, and the SPOOL row stays. The test pins this down by counting lines per case, checking `filasSpool()` is 1, and checking that no document was ended. The retry test then expects two files, `00000001.PRN` and `00000002.PRN`, and two rows. So the register ends up holding a numbered job whose file is a fragment. The row is probably inserted before the file is written, which is why another reader can see it before the file is complete.

I want one rule: the row and the file appear together, and only once the run has succeeded. While printing, the lines should probably go to a hidden part file in the RPT folder. The row should stay inside an uncommitted transaction, so a second connection sees zero rows. At the end the file is put in place under its real name and the row is committed. On any failure the part file is deleted and the row rolled back, which also gives the number back. The retry then reuses `00000001`, and `printJobNames` shows that name twice. I'd rather do this than keep the file and mark the row as failed. A marker would make every reader of SPOOL filter rows, and the receipt generator and the Qt PDF path would each need the same filter. The tests for those paths now expect no row and no leftover file, so the same all-or-nothing rule has to cover them as well.

The failure modes multiply once the file is written late. If the RPT folder is missing, the message should be "No se ha encontrado la ruta de acceso: " followed by the folder, and nothing reaches the printer. If the disk fills while the held-back lines are being written, which happens before the document ends, the printer document is aborted and the message names the file. The hardest case is a close that fails after the printer document has already ended. It can no longer be aborted, so it has to be withdrawn; `documentsWithdrawn` counts that, and the case reports an I/O error with the path. In every case `OpenCount()` must return to zero, and the RPT folder must hold no entry at all, hidden part files included, whenever the folder exists. Part files left by a process that died can't be cleaned up by that process. The next run should probably remove those whose pid is dead and leave the ones that belong to a live process.

Separately, spool lines are pipe-delimited, so a stored name such as "ALTOMAR | PIPE|TRUE|99" shifts the fields. Each "|", CR and LF in a text field should become one space in the line written to the spool, so CRLF turns into two spaces. The printer still draws the text exactly as stored.

In the tests, `Fallo` drops `lineas` because nothing is kept anymore. It gains `retirado`, and `preparar` takes the `AppState` so a case can remove `gDirRpt` or call `injectFaults` on `archivos`. The message can contain a `{rpt}` placeholder, which the test fills in with the real folder.

I also need a test that opens the database read-only from inside `pHoja4`. It should see 0 rows and no `00000001.PRN` during the run, then 1 row and exactly that one file afterwards. That test needs the test build to link sqlite3 directly, which still needs a look. A last test should check the escaped spool lines at positions 5 and 6 and the raw text in the printer dump.